Every step form (run tradeoff, run models, editor, load data, force nodes, initial solution, and others) currently derives straight from QWidget and repeats the same show and close handling. Each one overrides showEvent to skip spontaneous events before refreshing itself, and overrides closeEvent to accept or ignore the event by hand. That copy-paste is easy to get wrong when a new form is added. I want the forms to share one base that owns this Qt event handling, so that each form states only what it does when shown and whether a close-box click may close it. The forms should also take the shared form context instead of the old per-problem services header.

Today TRunTradeoffForm inherits QWidget and overrides showEvent, which calls the base handler and then runs FormShow only when the event is not spontaneous. It also overrides closeEvent, which accepts the event and calls CloseButtonClick, because closing this window means cancelling and the main menu has to come back. The other forms repeat this pattern almost word for word. They differ only in whether they accept or ignore the close, in which click handler they call, and in whether that call depends on a button being enabled.

I'm moving that boilerplate into a StepForm base. The base keeps the spontaneous-event check and translates the close box into a call to a virtual function whose return value decides accept or ignore. Each form then implements On_Show, which just calls FormShow, and On_Close_Box, which runs its handler. For this form On_Close_Box calls CloseButtonClick and returns true, so the close is still accepted. Forms that ignored the close, such as the editor, force nodes and initial solution forms, return false. A plain virtual hook seems cleaner than letting every subclass keep its own closeEvent, because the accept and ignore call lives in one place. Without that, it is easy to forget to call the base showEvent. The QCloseEvent and QShowEvent includes can then go, and the constructor switches from FormServices in locavant/problem/forms/form_services.h to FormContext in locavant/forms/form_context.h. The header also has to change its base class and declarations. The eventFilter stays as it is.

A test should check three things. Showing the form through a program call runs FormShow, and a spontaneous re-show does not. Closing the window accepts the close and triggers the same path as the close button. Each of the other forms keeps its previous accept or ignore behaviour.